When the compare or diagnose command is given --report, every join of the plan is judged twice. The comparison judges them, and then the joins report judges them all again. With "-", the whole saved report is also built in memory before any of it reaches standard output. The comparison's judgements are kept even when nothing reads them, for example in a plain text compare with no map or report. On large plans this costs time and memory for nothing. The report should reuse the comparison's work and stream straight to standard output. Its bytes and messages must stay exactly the same.

Today `WriteJoinsReports` handles --report through `WriteOneReport`. For "-", that calls `ComposeSavedJoinsReport` into a `std::string` and writes it out afterwards. For a file, it calls `SaveJoinsReport`. Inside the report, each pair of PSMs goes through `JudgeJoin` again. `RunComparison` always hands a `JudgementCollector` to `BuildAndComparePlan`. The `ResultWriter` receives the result lines as a vector of strings, which `WriteOutputLines` then writes.

The double judging happens because the report has no way to know that a comparison of the same plan just ran. I will bundle the comparison's output into a `ComparedJoins`: the plan, the judged joins, and the `ConditionsOf(context, criterion)`. I will pass that bundle to the report. The report trusts those judgements only if the plan is the same object and the judging conditions compare equal. It also takes each judgement only while the pair it comes to matches the next recorded one. On any mismatch it falls back to judging afresh. I prefer this check over simply handing the report a vector. The report is shared with the GUI path, where the mark list or settings may have changed since the comparison. A stale judgement there would silently print wrong figures.

In `RunComparison`, I build `compared` before the comparison runs. It holds a reference to `judgements.Joins()`, so it sees the joins as they fill in. The conditions are captured at that point, which is sound because nothing the report depends on changes between capture and use. The judgements are kept only when something reads them: a writer that reads joins, a GeoJSON map, or a --report. For compare, the writer reads joins when the format is not Text. Diagnose always reads them. When no collector is passed, the vector stays empty and `PairJudge` simply judges every pair itself, so a report without kept judgements still works.

For "-", I replace the composed string with `StreamSavedJoinsReport` and an output callback that writes to `out` while `out` is good. Afterwards I flush `out`. A failed flush reports through `OutputWriteFailed(err)` and gives false. Streaming has one edge case: if composing fails partway, `out` may already hold the first pieces. The header now says so, and a failure still shows its message through the sink. The file case passes `&compared` to `SaveJoinsReport`, which now streams through the atomic writer. The "Printing completed" message still follows a successful write as before. What the --pdf branch goes through is outside what I am changing here.

The `ResultWriter` takes the result lines as one string, `results.Text()`, with each line ended by a line feed. Compare's text format then writes it with `WriteOutputText`. I need to check that `KeptResultList::Text()` exists and that it gives exactly what `WriteOutputLines` produced. Diagnose ignores the lines, so only its signature changes. `RunComparison` gains the `writeReadsJoins` flag, `WriteComparison` takes `const ComparedJoins&` in place of the collector, and `WriteJoinsReports` gains a `const ComparedJoins&` parameter.

Tests should pin several things down. The report written to "-" must be byte-identical to the --report file. A report built with the compared judgements must match one built without them, including the diagnosis section. A mismatch in conditions or order must fall back correctly. A text compare with no map or report must produce unchanged output, while CSV and diagnose still receive their joins. A failing `out` must yield the output-write error line and a failure status.